Taking a connection snapshot blocks the window while the system tables are read. The snapshot should be taken as background work, with the connection list then filled or refreshed from the records that work hands back, without taking a snapshot of its own. Rows, marks, selection and the IPv6 option must behave as they do today.

Today ConnectionList::FillList and RefreshList both call m_hooks.takeSnapshot first. They then read the tables through the m_hooks pointers. A missing pointer counts as an empty table, and the IPv6 tables count as empty while ipv6Shown() is false. FillList uses the shared noRecords for empty tables. RefreshList builds a local array of empty vectors because it writes marks into the records. That tie to the hook is the problem: once the form takes the snapshot on a worker, the list has to take the records it is given. I'll keep the parameterless versions as thin wrappers that call the hook and forward the hook tables, or empties. The real work moves into overloads that take the tables directly. This is simpler than pointing the hooks at the worker's results for a moment.

The RefreshList overloads take non-const references because they mark the records, so the two-table form needs its own local empty IPv6 vectors. The two-table FillList can pass noRecords. With ipv6Shown() false, IPv6 tables that are passed in must still be ignored: they add no rows, and existing IPv6 rows go on refresh. The form and test fixtures must move to the worker and a takeSnapshot that fills a Snapshot. Tests should pin down three things: the new overloads never call takeSnapshot, the two-table forms show no IPv6 rows, and a refresh run through the worker keeps its marks and selection.